When the program's language is switched to Portuguese, Romanian or Swedish, standard dialog buttons such as "Yes" still appear in English, even though the rest of the interface is translated. Users of these languages see mixed-language dialogs. Dialog buttons should follow the chosen language in these cases too, the same way they already do for German and French. Qt's network error messages may stay in English, and that should be stated and checked as intended.

Right now, activating a language loads the program's own catalogue plus Qt's catalogue where one exists. German and French get translated dialog buttons that way ("&Ja", "&Oui"). Portuguese, Romanian and Swedish get none, and the test pins this: its data rows expect "&Yes" for pt and ro, and the comment says Qt has no catalogue for Romanian and Swedish. For Portuguese, Debian does ship a Brazilian Qt file, so I want the lookup to use it. For Romanian and Swedish, where no Qt file exists, the program needs its own translations of the few QPlatformTheme strings. Those probably belong in its own catalogue, or in a small extra file loaded for those languages. The loader needs a fallback from the bare "pt" to "pt_BR" and that extra source. Both need a look elsewhere in the project.

The test should check "&Sim" for pt, "&Da" for ro, and a new sv row at index 11 expecting "&Ja". It also needs a check that a QAbstractSocket message such as "Connection refused" stays untranslated. This matters because supplying only dialog-button strings for Romanian and Swedish leaves the other toolkit contexts in English, and a pt_BR fallback must not pull in more than intended. The existing reset to language 1 should still drop the program's own translations, while Qt's Brazilian file stays loaded, since language 1 is Portuguese.